The File menu has no quick way to reopen a log file I worked with recently, so I have to browse for it every time. Add a Recent Files list to the File menu. During a download it should be greyed out like Open File, since opening a file then would clash with the transfer.

The main window builds its File menu in createMenus and records each action in m_choices with a Choice. A download greys or offers each action by that Choice. The test EveryChoiceIsGreyedOrOfferedDuringADownload walks every offered action and compares its enabled state against a table. It also counts the offered actions, and that count is 16 today. I am adding a "Recent Files" submenu after mnuSep2 and before Exit. Its menu action, named mnuRecentFilesMenu, is registered under Choice::OpenFile. I do not give it a Choice of its own, because reopening a recent file is opening a file and should follow the same rule.

The test needs a new row, mnuRecentFilesMenu with Choice::OpenFile and false, so the submenu must be disabled mid-download. The offered count becomes 17. Otherwise the check that every offered name is in the table fails on the new action. The menu fills again on aboutToShow, so an empty history is an edge case to look at separately. This test only pins the greying.